Opening a certificate in the viewer is slow, and most of the time goes into one detail line: the key size and type. To work out something like "RSA (2048 bits)", the certificate's public key is fully decoded through OpenSSL, and that decoding costs more than anything else about displaying the certificate. Nearly every certificate we show has an RSA key. For those, the viewer should get the size far more cheaply, with exactly the same text as today. Keys of other types and unusual encodings must still be described correctly.

Today `sizeAndTypePubKey` asks `X509_get0_pubkey` for an `EVP_PKEY`. That call goes through OpenSSL's provider decoders to build the key object. After that it clears errors and works out the NID and bit count from the key. For an RSA key the only thing we need is the bit length of the modulus. That number is already in the certificate's SubjectPublicKeyInfo bytes, and `X509_get_X509_PUBKEY` returns them without decoding anything. The expensive step buys us nothing for the common case.

My plan is a small helper in the anonymous namespace. It takes the `X509_PUBKEY`, calls `X509_PUBKEY_get0_param`, and checks that the algorithm is `NID_rsaEncryption`. It then parses the RSAPublicKey by hand: one constructed universal SEQUENCE that spans the whole bit-string content, then two INTEGERs (modulus and exponent) that fill it exactly. It converts the modulus with `ASN1_INTEGER_to_BN` and returns `BN_num_bits`. I could cache the decoded key instead, but that still pays for the first decode, which is the cost we see. I could also call `d2i_RSAPublicKey`, but that is likely to go back through the same decoder machinery. The `Asn1IntegerPtr` and `BignumPtr` wrappers keep cleanup simple.

The helper must be strict. If anything is unexpected it returns 0 and the caller falls back to the present path. That covers a non-RSA algorithm, a missing key, a header that isn't a SEQUENCE, trailing bytes, or an INTEGER that `d2i_ASN1_INTEGER` returns as V_ASN1_NEG_INTEGER. I check `ASN1_STRING_type` so a negative modulus is not counted. Encodings OpenSSL might refuse stay with OpenSSL's own handling, so the displayed text for odd certificates doesn't change. Each failed parse clears the error queue so it doesn't leak into later error reporting. When the result is positive, I build the string from `keyTypeName(NID_rsaEncryption)` and the same translated " (%1 bits)" text. That should match what the fallback produces for RSA, though it needs a check.

A test should compare the fast result against the old path on RSA certificates of several sizes, including a modulus with a leading zero byte. It should also confirm that EC and RSA-PSS keys still use the fallback, and that a malformed key doesn't leave errors on the queue. I am also adding a first-viewer warm-up to the viewer benchmark. That way the one-time painting and glyph-loading cost doesn't skew the measured runs.